The drive adapter that speaks the unit's command set currently sits in the UDF library, in the udf namespace, even though it is built entirely from unit commands. This puts a unit dependency inside the UDF code. Because of it, the unit-side maintenance header has to stay header-only to avoid a cycle between the two libraries. The dependency should run one way only. The UDF code should know nothing but its drive and sector seams, and the unit code should supply those seams over its command set. Tools and tests should keep working through the adapter.

Today UnitDrive is defined in kelva::udf and included from service/udf/unit_drive.h. Its methods call unit::TestUnitReady, unit::ReadTrackInformation, unit::Write10 and the other unit commands. So the UDF library depends on the unit command set. The maintenance header's opening comment says so outright: it is header-only so that the unit library does not depend on the UDF library, and whoever wires a controller links both. That is a workaround for a layering problem, not a design.

I am moving the adapter to service/unit/unit_drive.h and into kelva::unit. In this header, which already sits in kelva::unit, the udf:: qualifiers on UnitDrive go away in WriteFreshVolume, CloseIntegrity and the Owned struct inside UnitSectorDeviceFactory. The top comment should state the new direction: the unit library builds on the UDF library, and UDF knows only its seams. Inside the moved implementation, TrackInfo now needs its udf:: qualifier.

I could instead move the unit commands down into udf, or add yet another seam. But the drive interface already is the seam. Its comment should name unit::UnitDrive as one implementation and explain the split between the drive seam and ISectorDevice.

Every user of udf::UnitDrive needs the new include and namespace. That covers disctool's OwnedUnitDrive and the simulated-unit tests in udf::testing and the SimFormat suite, and probably the build files too. The existing format, reserve-track failure and integrity-close tests should pass unchanged, with formatting still going through the unit.